When a one-way mirror runs with undo allowed and a folder in the destination has become a file in the source, the run reports an error about a missing subfolder. The folder and its contents have already gone to the trash together, so nothing is actually missing. That error is spurious and should not appear. The type-change test should hold undo runs to the same error expectation as every other run, instead of excusing them.

In SyncJob::DeletePass, a TrashFolder action is skipped only when Held(i, s) says its rows are held one by one. Otherwise the folder goes to the trash whole through TrashWholeFolder, and its range is recorded in trashedWhole. The plan also carries a separate TrashFolder action for each subfolder inside that range, and those actions still run. By then the subfolder has left with its parent, so trashing it fails and gets reported as missing. The fix is to skip a TrashFolder action whose row already falls inside a range that went whole, using trashed(i) alongside Held. I would rather not swallow the missing-path error in general, because a real disappearance should still count as an error.

In the test, I drop the exemption `Settings().AllowUndo ||`. ErrorReported then has to equal !deletes in every case, with or without undo. The deeper nested cases are worth watching, along with whether trashed(i) covers folder rows as well as file rows. The trash listing checks that follow should still find the parent folder in the trash once.